The self-signed certificate we generate for the local web wizard names no host. It carries a subject, but no subject alternative names, and browsers only match the address against those. As a result, opening the wizard by its host name or IP always produces a name-mismatch error, even after the user accepts the certificate. Certificates left over from earlier versions have the same problem and are reused as they are. The certificate should name this machine's host names and addresses. An existing certificate that does not cover the host the wizard's address uses should be made again. Users also need a way to see the certificate's SHA-256 fingerprint so they can check it before trusting it.

Right now `generateCertificate` builds an X509 with a subject, copies the subject into the issuer name and signs with SHA-256. It adds no extensions. `getPath` regenerates only when `isUsable(path)` fails, so any well-formed certificate on disk is reused forever. Browsers ignore the subject's common name when matching the host, so none of these certificates can ever match the address the wizard is reached at.

The fix is a subjectAltName extension. I'll build it with `X509V3_EXT_conf_nid` from a "DNS:…,IP:…" string, because OpenSSL then parses IPv4 and IPv6 addresses itself. Filling in GENERAL_NAME structures by hand would be more code for the same result. The names come from `util::get_fqdn()` and `gethostname`, plus "localhost". I keep only the ones that look like DNS names, meaning alphanumerics, '-' and '.' under 254 characters. Anything else would probably make the extension string fail to parse, or be meaningless as a DNS entry. The addresses come from `getifaddrs`, taking the IPv4 and IPv6 entries and then always adding 127.0.0.1 and ::1. I skip IPv6 link-local addresses, since their zone makes them useless in a URL match. Duplicates are dropped, because the FQDN and the short name can coincide and an interface may report the same address twice. If `getifaddrs` fails, the loopback addresses still go in.

For old certificates, `getPath` also needs to check whether the file names `util::get_host_name_or_ip()`, the host the wizard's address is built from. If that value parses as an IPv4 or IPv6 address I use `X509_check_ip_asc`. Otherwise I use `X509_check_host` with `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT`, so that a bare common name cannot count as a match. That is exactly the case I'm trying to replace. If reading the file fails, the check answers false, which triggers regeneration. I clear the OpenSSL error queue after reads and checks so stale errors don't leak into later calls that inspect it.

The fingerprint is the SHA-256 digest via `X509_digest`, written as uppercase hex pairs joined by colons. That matches what `openssl x509 -fingerprint -sha256` prints, so users can compare the two directly. A missing or unreadable file gives an empty string rather than an error, so a caller can just omit it. The header has to declare `hostNames`, `hostAddresses`, `namesHost` and `fingerprint` as static members, and the file now needs `hosts.h`, `x509v3.h` and the socket headers. Where the fingerprint gets displayed is for the wizard side and still needs a look.

One edge case: if `get_host_name_or_ip()` returns something the certificate can never contain, such as a name that fails the DNS filter, then `getPath` would regenerate on every call. That is worth checking against what that function can actually return. Generation failure in the extension step goes through `failCreation`, the same as the other steps.

Tests should cover several things. After generation, `openssl x509 -ext subjectAltName` should list every one of `hostNames()`, and `-checkip` should match every one of `hostAddresses()`. localhost, 127.0.0.1 and ::1 should all match. `namesHost` should be true for the wizard's host. A certificate rebuilt with the same key and only a CN should still pass `isUsable`, fail `namesHost`, and then be replaced by `getPath` with one that names both the host and localhost but not an unrelated name. The fingerprint should equal openssl's output, be 95 characters long, and be empty for a missing file.